Reading a typed five-card deal in the analyze command should not depend on the analysis tables. Today printDeal prepares the whole game and builds its pay-class tables just to check the card words and print their names. Card names and deck positions are a property of the deck layout and the game's size alone. The command should accept, refuse and name cards exactly as before, with the same error messages, but through the shared card-naming code.

Right now printDeal calls analysis::prepareGame and fetches analysis::gameTables for the game's classes before it even checks that five words were given. Each word goes through analysis::parseCardName and then analysis::deckIndexOf against those classes, and the printed name comes from analysis::cardText. So a deal is turned into card positions only after the heavy per-game tables exist. The helpers in CardText tie naming to pay classes for no real reason, because a card's deck position follows one fixed layout in every game. Apart from the deuces' value in the deuces games, the only thing that differs between games is how many cards the deck holds.

I'll replace these calls with the cards/CardNames helpers. constants::cardPosition reads the word into a deck position, or nothing if the word is not a card. A position past game.lastCardIndex means the card is not in that game's deck, for example a joker in a 52-card game. constants::cardName with the Written form gives back the display name, which the duplicate check still compares. The error messages stay the same word for word. The position goes straight into deal without a cast, so cardPosition probably already returns a std::int16_t. The later analysis::holdValues call still builds the tables itself when it needs them.

The test support's dealOf and describeHold move the same way, and the parsing test leaves CardText's own tests. Tests should pin down several things: jokers are refused in 52-card games, "16J" and "13S" still parse, words like "01s" are rejected, duplicates are caught by name, and the written names agree with what cardText used to print.